The command line can already ask a run to search every archive type, including archives nested inside archives, but only for that single run. Users want the same choice in the Options dialog as "All Archive Types", and want it remembered between sessions like the other check boxes. Without that, anyone who wants it must retype the switch on every launch.

The settings file stores the search texts and the check boxes of the options dialog as numbers. LoadSettings reads each one with ReadCheckBox, and SaveSettings writes each one with WriteOpenValue under a named value: Audit, IntView, SubFolder and ShowSize. To persist the new option, I give SettingsValues an allArchives field. I add a name constant, kAllArchivesName set to "AllArchives", and read and write the field the same way as the others, placed after ShowSize. Reusing ReadCheckBox probably means an older stored key that lacks the value loads it as clear, but I should confirm ReadCheckBox's default. I keep the Version string as it is, so older keys still load.

Other code has to change too. The options dialog needs the new box, and the dialog grows to fit it. Application::loadSettings and saveSettings need to map the field to the box. RunScan combines the box with the command line's switch into the staging state. The header comment has to say five numbers instead of four. A test should round-trip allArchives through SaveSettings and LoadSettings for both 0 and 1, and check that the existing fields are unaffected.